Several tests use 骨 as the example of a character whose only stroke data is the mainland form, which should therefore be drawn as the Kai glyph without stroke numbers. That assumption is becoming wrong as the handling of mainland-only data improves, so 骨 is no longer a trustworthy example. The face-info tests should instead use characters whose mainland data really divides a stroke differently from the Taiwan form: 芥, where 艹 is three strokes, and 陳, where 阝 is two. They must still check that the user's own stroke-data folder is used first and keeps to the tracing form.

The first face-info test runs `info` over "草花那近學變骨", a character beyond the basic plane (U+2000B) and U+0378. It checks that the six Taiwan-form characters get their stroke counts from AnimCJK. It checks that 骨 comes back as "-" with source "Kai", and that there are nine lines in all. The second test builds a stroke-data folder. It copies the installed hanzi-writer-data files for 骨 and 草 into it, and writes AnimCJK's Taiwan 那 line as a JSON file. It then expects 骨 to stay unnumbered Kai, 草 to pass over the folder's mainland file for AnimCJK with count 10, and 那 to come from the override.

Both tests depend on 骨 being a character whose only data is a mainland form that differs from Taiwan. The other test files moving with this one say why that no longer holds. The model-form test now names 芥 (艹) and 陳 (阝) as characters with a stroke Taiwan divides otherwise, and 井 as one that does not, which is numbered. The mainland and Taiwan forms of 骨 probably differ only in shape, not in how the strokes are divided, so it is a poor example of "mainland only, so unnumbered". The worksheet notice test also switches to 芥, and the command-line sheet test to 芥 and 陳. This file should use the same pair so all the tests agree about what "mainland form only" means.

I could swap 骨 for a single other character. In the first test, though, I want both kinds of divergence covered: a radical drawn in three strokes instead of four, and one drawn in two instead of three. So I add both 芥 and 陳 to the text. Each gets the same assertion, "-" with "Kai". The comment names which component makes each one diverge, so a later reader can see why they are expected unnumbered. The line count rises from nine to ten: eight characters in the main string, plus U+2000B and U+0378. The numbered list of six and its counts stay exactly as they are.

In the second test one mainland-only character is enough. 芥 replaces 骨 in the copy loop, in the text passed to `info`, and in the expectation. This depends on the installed hanzi-writer-data folder holding a 芥.json. The ASSERT on `QFile::copy` would fail loudly if it did not, so a missing file would not pass unnoticed. The folder's 芥 should still lose to nothing better and come back Kai. That is the point of the test: the user's folder is searched first, but a mainland form in it does not get numbered.

Nothing else in this file needs to change. `info`, the U+2000B and U+0378 checks, and the 草 and 那 expectations in the override test are untouched. The StrokeStore test moving alongside drops 學 from its list of characters found in both sources. Here, 學 is still expected at 16 strokes from AnimCJK, which that change does not contradict.

The tests should pin down three things. Each of 芥 and 陳 yields exactly "-" and "Kai" when only mainland data exists. The total line count stays exact, so a duplicate or missing line shows up. A mainland 芥 supplied through `--stroke-data` still does not turn into a numbered model.